Going to a line near the top of the file, such as line 3, leaves the editor's top screen line unset, so the view can stay scrolled wherever it was. The jump should scroll fully to the top and still keep the cursor column, matching how farther lines keep five lines above them.

The go-to-line test records three position requests. For line 5 the top screen line is sent as 0, and for line 100 it is 95, so the rule is to keep five lines above the target. For line 3 the same field goes out as -1 today. That is probably because the computed top, target minus five, is negative, and a negative value reads as "leave unchanged". The host then keeps whatever top it had. If the view was scrolled down, line 3 is brought into view without returning to the top, which breaks the rule the other cases follow.

The fix I want is to clamp the computed top at 0 rather than drop it. Any target within the first five lines then asks for the very top, and line 5 still yields 0. The other fields stay -1 so the cursor column is left alone. I still need to check how line numbers map to these values and that no other caller depends on the -1. The test should pin line 3 to top 0 and leave the line 5 and line 100 expectations as they are.